Deploy and teardown currently look up the tool's test instances with a separate DescribeInstances call for each gateway subnet, and the address quota check makes one more. In configurations with many entries this means many calls. The tool should list its instances across the VPC once and share that result across all entries.

At the moment `findEc2s` makes one DescribeInstances call for each subnet. `deleteEc2` calls it once per worker. The deploy side calls it per entry, and `checkAddressQuota` runs its own paged DescribeInstances filtered by VPC and instance name. I plan to add to this header a VPC-wide lookup that returns the `FoundEc2` records grouped by subnet, as a map from subnet id to instances. It runs once, pages through the results, and each caller picks out its own subnet. I am using a map from this header rather than keeping the quota check's raw reservations json because then every consumer works with the same parsed records.

The callers need updating. `checkAddressQuota` should take the map and filter with `isLive`. Deploy should store the map in the shared resources, and the lookup should be skipped when nothing is left to deploy. `deleteEc2` should accept an optional per-subnet vector. During teardown the VPC is found through the first entry's gateway subnet. If that resolution fails, I fall back to a lookup per subnet. Tests should check that a subnet missing from the map means no instances, not a second lookup, and that instances are grouped under the right subnet.